While a board is built, the small "Loading picture..." progress window has no owner. It can fall behind the main game window. If the player closes it mid-build, it does not come back. It should stay above the main window without being modal, and it should reappear on the next picture after being closed.

Today FormProgress is built with no owner, so it floats independently and can end up hidden behind the main window. Its comment says outright that it is shown without an owner and centred on the screen. Its update only sets the bar. If the player closes the window partway through, the rest of the build counts into a hidden window. I want the main window as the transient parent, which runModal already arranges, so I'll pull that step into a Window::setOwner method and call it from both places. I'm not reusing showModal, because the progress window must not block input. update will call load() first, so a closed window reopens with the next face.

The test in this file should check, on every event pump, that the progress window is visible and that its window handle's transientParent is the form's window handle. It should keep one pointer to the progress window across calls, close the window after the fourth card, and then confirm that later cards find it visible again.